Alarm windows have no way to learn when the station registers with its server again. Whatever they need to resend or refresh after a lost link therefore waits for some other trigger. They should react every time the station is registered with its server, including each reconnect.

This file is the bridge between the alarm windows and the rest of the program: the clock, the network, the tray menu. It offers no way to hear about the client link, so a window that has to act when the station reaches its server again has nothing to hook into. The network layer's ClientLink already emits ConnectionStatusChanged with a bool. What is missing is a helper that connects to that signal on the window's behalf. The helper should fire only on the true edge and should fire every time, not just once.

I add OnLinkUp(receiver, linkUp) and declare it in the header, which needs a forward declaration of QObject. The connection uses the receiver as its context object, so it drops when the window is destroyed. This follows the guard pattern of the existing helpers. When there is no frmMain, or Network::Instance() returns nothing, as in a test or before startup, the function just returns. I still need to check how Network::Instance() behaves when it is called without a frmMain. A test should pin down three things: the callback runs on each reconnect, a disconnect does not trigger it, and a destroyed receiver stops further calls.